The same-phone lookup, which tells a user who else already holds a mobile number, has its own copies of two rules that belong elsewhere: which buyers a user may see, and what the customer and namecard part values are in the namecard table. If the buyer register or the card book changes either rule, the lookup keeps the old one. It could then report a private buyer the user cannot open, or miss customers and namecards. The lookup should always follow the same visibility and part rules as the lists it reports on.

Today `findPhoneHolder` works out whether the login is the office main account. If it is not, it builds the clause " AND (txt2 IS NULL OR txt2 = '' OR txt2 = ?)" for the maesuin table. That is the same text `BuyerRegister::visibility` produces, written out a second time. The namecard places hard-code `part = 'customer'` and `part = 'namecard'`. The bind values are built in the loop as digits and the excluded number. The login id is then appended only when the condition string contains a '?'. That works only while every placeholder in every condition means the login id. A part value passed as a parameter would break it, and so would a change to the buyer rule that binds something else.

I want each `Place` to carry its own list of bound values next to its condition, so the loop just joins the digits and the excluded number with the place's values. The buyer clause should come from one shared definition. `BuyerRegister::visibility` already holds it, but it is a member that needs a register built on the session. I'll lift the logic into a free function taking a `SessionState` and a values list, declared in the buyer register header with a forward declaration of `SessionState`. `visibility` then becomes a thin call to it, so both callers read the same rule. For the namecard places I'll bind `cardKind(CardPart::Customer).partValue` and the Namecard equivalent as `?` parameters instead of inlined literals. That needs the card book header. I should confirm that `partValue` is really the stored string. The maemul owner place binds the login id explicitly, and its condition text stays as it is.

On edge cases: for the main account the shared function returns an empty condition and adds no values, so the buyer query must bind only the two leading values. The explicit per-place list handles that without any string inspection. The order of the values must match the placeholders: the phone digits, then `table_idx <> ?`, then the place's own values. The current-record exclusion should apply only when `place.table == table`; otherwise it binds 0, as it does now.

A test should cover several cases. A non-main user must not see another user's private buyer but must see a public one and his own. The main account must see all of them. Customers must be reported under 고객 and namecards under 명함, with no mixing. An owner hidden by another user's opid must stay hidden. The record being edited must not report itself.